The refuelling window exposes its two save writes as public, freely assignable members, and the commands and tests poke them directly and null them out afterwards. Some internal helpers are public too. I want a narrower window interface: callers hand over the entry write and the multiple-editing write in one step, and internal details stay private.

Today storeEntry and storeChange are public std::function members. The commands assign one of them before showing the window, showWindow resets both to nullptr, and the tests in init and failedSaveKeepsTheWindowOpen assign them as well. saveAndClose captures this inside the work given to tryStore and calls the member from there, so the write runs through whatever the member holds when the work runs. I replace the fields with a single setter taking an entry write and an optional change write, held in private members. The work then captures a copy of the write, not this. exactVolume, exactPricePerVolume and slotControls move to private. The public documentChanges accessor goes, and record reads m_documentChanges directly. I still need to check that nothing outside the window calls these.

Edge cases: multiple editing passes an empty entry write with the change write. Calling the setter with nothing clears both. Without a write, Save stores nothing and still closes. init has to pin down that each save counts once and that an entry save records the saved record and points. The failed-save test sets a throwing entry write and has to pin down that the window stays open.